When the top-ranking window is first shown while the game logic has no ranking manager, it has chosen no ranking and holds no page. Pressing the next-page button after the manager appears should still ask for the first page of the first ranking. It should do so in the list mode the window was made with, the tab lists' mode. Nothing pins this behaviour down today.

The existing TopFrameTest fixture always shows the window with a ranking manager present, so every paging test starts from a chosen ranking and a page that has already arrived. The fresh path is never exercised. In that path the window was shown with rankingMgrPresent false, so it could ask nothing, and the manager only comes back later. That is where the paging code would most likely fall back to a default or a stale mode. I want a regression test that fixes the expected answer: the request is IRankingMgr::RequestPage(0,1,1), the same as the paging test above it.

It can't use the fixture, because the fixture shows the window itself. I'm writing it as a plain TEST with its own CTestbed. It sets the state to 0, fills the demo heads and clears rankingMgrPresent before ShowFrame. Then it restores the manager, clears the recorded requests and clicks NextPage. Asserting on the click catches a missing button. Comparing the whole request vector catches any stray extra request.